Parsing a directory listing reply always builds a full heap entity for every entry. Each one gets copied wide strings, a byte buffer for the address and a list of data objects, even when the caller only wants a name and an address, as the game list does. With large listings split across several replies, that is a lot of allocation for nothing. I want a way to receive each entry's fields as they sit in the reply, without per-entry copies. Existing callers that want the entity list must keep working, with the same return codes and the same truncation and count checks.

Today `ParseDirListing` reads the header, status, flags and count, runs `CheckCount` against `MinEntitySize(flags)`, and then calls `ReadEntity` once per entry. Each call allocates a `SmartPtr<DirEntity>`. It copies path, name and display name through `ReadWString` and takes the address through `ReadByteBuffer`. `ReadDataObjects` builds a `DirDataObject` with its own string and buffer for each object. Callers that need two fields still pay for all of this, and they pay again in every follow-up reply.

My plan is to split parsing from building. The parser fills a reusable view of one entity and hands it to a sink interface. The sink's `Expect(flags, count)` runs once after the count check, and its `Add(view)` runs per entity. Text fields become a unit count plus a pointer to the raw two-byte units. `ReadText` checks that count against `Remaining() / 2` before multiplying, so `count * 2` cannot wrap. The address becomes a pointer and a length, with a separate `hasNetAddress` flag, because an empty address field differs from an absent one. I reset the view with `entity = DirEntityView()` at the start of every `ReadEntity`, so nothing carries over from the previous entry. Views point into the reply and the one view is reused, so a sink must not keep them past `Add`.

Data objects are the awkward part. A fixed view cannot hold a variable number of them without allocating, so I record the start pointer (`ReadBytes(0)`), the byte length and the count. Per-object views or a small inline array would either allocate or cap the count. Instead, one `ReadDataObject` both skips (when given a null object) and fills. The parse pass and any later reader then walk the bytes the same way and cannot drift apart.

The old overload keeps its signature and becomes a thin sink, `EntityListSink`. It converts the texts with `ToString`, copies the address into a new `ByteBuffer`, and re-walks the recorded data-object span with a local `ReadBuffer` using the flags from `Expect`. Because that span was already read once, the second walk should not throw. Error behaviour stays the same: `CheckCount` still runs before anything is handed over, and entries handed over before a truncation throw remain with the sink. Return codes are untouched, including the try-next-server code on a wrong header and `QS_ServerReq_Recv` when more replies follow. The header comment needs rewording from "appended" to "handed over", plus a line for the new overload.

Elsewhere, the game list can now fill records straight from the display-name units and the six raw port/IP bytes. That needs a second `mm_fill_game` taking a narrow name and a raw address, with the entity-based version delegating to it. It also needs an allocation-free `SocketAddress::FormatRaw` that `ToText` reuses, and a shared per-character narrowing helper in `mm_from_wide` so both paths narrow the same way. The game-list operation plumbing probably needs a look where it switches over.

Tests should pin two things. The fuzzer should run the view parse with a sink that aborts if any text, address or data-object span reaches outside the reply, then still run the list overload and check its status. A game-list test should spread seven services over replies of three and expect every game once, in order, with the right index, name and "10.0.0.i:6000" address text. That exercises both the multi-reply path and the new formatting.